Sensor channels still carry a recording file name, even though the recorder is now the place to look up a channel's output file. The per-channel field should go, so that file names live only with the recorder. This test must stop setting and checking it.

This test checks that a channel keeps its identity across a sensor's first sleep cycle, before a later cycle moves it to hub channel 7. Today it marks channel 0 with an announcedReading and a fileName of "kept.csv". After a new temperature reading, it asserts that both survive while the value updates to 25.0. Elsewhere the tests already ask the recorder for a channel's file through fileNameOf and ChannelId::of. So SensorChannel::fileName probably disappears, and this test would no longer compile if it kept touching it.

The fix is to drop the fileName setup and its check. The announcedReading check stays, and it is still enough to show that the channel's state is carried over rather than rebuilt. I don't want a recorder here, because this test is about channels, not recording. The ds18x20 fillChannels test needs the same kind of change, with announcedReading taking the place of fileName as the kept marker.